Tests have no way to wait until the screen comes to rest while a download is still in flight or deliberately held back by the test. Waiting for idle blocks until every HTTP job finishes and every loading indicator goes away, so a test that wants to inspect the loading state cannot reach it reliably. I want a wait that settles the UI but ignores outstanding downloads and the indicators they hold up.

Today isIdle folds everything into one condition: no HttpJob in flight, no pending calls, no indicator shown, no running animations, no web view still settling, and no frame pending on the phone window. A test that stalls a server reply to look at a spinner can never see idle, because both the in-flight count and the indicator stay up until the reply lands. I want to split the condition in two. The part about the screen (pending calls, animations, web views, pending frame) becomes its own predicate, isSettled. isIdle then becomes in-flight downloads, plus indicators, plus isSettled, so its meaning does not change.

I drop the indicator check from the settled condition as well, since a download that is held back keeps its indicator showing. The declaration needs a comment saying this. The harness gets a waitSettled that runs the loop on isSettled until a timeout. A test should check that waitSettled returns true while a reply is held back, and that waitIdle still waits for that reply to arrive.